The electron Monte Carlo's straggling mode treats inelastic collisions as if the target electrons were free. The bound atomic shells of tungsten are ignored, and the soft energy loss between collisions is spent evenly along the path, with no spread. I want two options. One makes the inelastic collisions those of the bound shells. The other, usable only together with the first, samples the soft loss with its variance. The options should require their prerequisites, should be named in a fixed order in the table's comment, and must not change the table's layout. This gives more realistic energy-loss physics.

Today electron_transport's straggling path treats every transfer above kHardTransfer as a free-electron Moller collision. The loss below that cut comes from the restricted stopping power and is applied evenly along each step. SampleMollerShare has the kHardTransfer cut built in. I plan to add bound-shell collisions, and there the lower limit of a sampled transfer comes from the shells rather than from the fixed cut. So I give SampleMollerShare an explicit `lowest` argument, and I keep an inline overload that passes kHardTransfer so the existing callers are unaffected. The shell data and the soft-loss sampling probably belong in a separate electron_shells module, and TransportTables builds it only when the option is on.

The options nest. --shell-binding makes sense only with --straggling, and --soft-straggling makes sense only with --shell-binding. I reject each one alone with exit status 2 and write no output file, just as --partial-waves with --mott is rejected. I also prefer a canonical order in the echoed command line over an echo of whatever the user typed. A run given "--soft-straggling --straggling --shell-binding" should record "--straggling --shell-binding --soft-straggling", so that two tables made with the same physics carry the same comment. The header should state the nesting as well.

The test pins down several things. Both new runs succeed. The comment lists the options in the canonical order, before --nodes, and the bound-shell run names "bound shells". Turning on soft straggling changes the file's contents, but the first data line stays the same. That shows the layout, and probably the leading node columns, are unchanged while the physics differs. The refusal test gains " 40 --shell-binding" and " 40 --straggling --soft-straggling", each of which must exit with 2 and leave no output file. I keep the electron count and node list small so the runs stay quick.